Building a file's key is needlessly costly. Each key is put together from several temporary strings: the volume name, the inode number and the birth field are each made separately and then joined, and the birth time goes through printf-style formatting. Keys are computed for every file looked at, so this overhead adds up on large trees. I want keys built with far fewer allocations and no printf formatting. The text of every key must stay exactly the same, because keys are stored as JSON and later compared with keys made afresh.

Today keyOf joins jsonText of the volume name, a colon, std::to_string of the inode, another colon, and the string that birthField returns. birthField starts from "0". When there is a birth time it formats it with snprintf as "%lld.%09u" into a 48-byte buffer, so the seconds are signed and the nanoseconds are zero-padded to nine digits. If a file handle exists it returns the field, a plus sign and the handle. Failing that, when there is no birth time, it returns "g" followed by the inode generation if one can be had. Otherwise it returns the field. That comes to several heap strings for every key, and a trip through printf for every key with a birth time.

My plan is to write everything into one string. I start from the JSON text of the volume name, reserve some extra room, and append the rest in place. Numbers go through std::to_chars. A 24-byte buffer holds any uint64_t and any long long with its sign. The nine nanosecond digits I write by hand from the right, which gives the same zero padding as %09u. The birth part becomes a function that appends. Its generation case is awkward because it replaces the "0" rather than adding to it. To handle that, I remember where the field starts, cut the string back to that point, then append 'g' and the number. I also drop the cstdio include, since nothing uses it anymore.

Because keys are stored and compared, the output must not change, and tests should check that directly. I would cover a birth time whose nanoseconds need leading zeros, negative seconds, a key with a handle, the generation case when there is no birth time, and the plain "0" case. One thing needs a check: the hand-written digits keep only the low nine. That matches %09u only while nanoseconds stay below a billion. The platform layer probably ensures this, but I should confirm it.